The editor window has no way to make bulleted or numbered lists, or to change a list item's level. Users want these commands in a "Formato" menu and on the button bar. The menu should show only while the document is editable, and the lists should be saved with the document.

Today the window header declares the click handlers for the table and spelling commands. The menu bar holds "&Documento", "&Modifica" and "Tabelle", and only Tabelle is hidden by ApplyEditState when the document is read-only. Nothing covers lists. I'll declare four click handlers and four QAction pointers: ElencoPuntato1, ElencoNumerato1, AumentaLivello1 and RiduciLivello1. The trailing-1 names match the existing convention, which the edit-state test uses to check visibility. I'll also add a Formato menu pointer and the helpers buildListMenu and showListState. buildMenus calls buildListMenu just before Tabelle, so Formato becomes the third menu. ApplyEditState toggles Formato's visibility along with Tabelle's.

showListState probably keeps the actions' checked state in step with the caret's paragraph. The button bar's list buttons should share these actions, so the menu and the bar cannot drift apart. Each command must be a single undo step on the caret's paragraph. The tests should pin down the menu order, the entries "Elenco puntato", "Elenco numerato", a separator, "Aumenta livello" and "Riduci livello", the visibility tied to edit state, and a save-and-reload round trip.